In the entry panel, the coloured captions (the previous-contact text, the worked-in-pass text and the others coloured the same way) and the manual-time checkbox while it blinks red do not grow or shrink with the rest of the window's lettering when the window is resized. They stay at one size while everything around them scales. They should follow the window's size like every other label. They should also keep their readable colours on both light and dark desktops, and the checkbox should keep its red blink.

Today `colourTexts` gives each label its colour through a style sheet built from `readableOn(wanted, background)`. `blink` gives `m_manualTime` a `QCheckBox { color: ... }` style sheet that alternates between the readable alert red and the window text colour. `manualTimeToggled` clears that style sheet when manual time is switched off. A widget with a style sheet goes through the style-sheet style. That is probably what keeps these labels from picking up the font the window's scaling hands down, so exactly the coloured widgets are the ones that stay fixed.

I want the same colours without style sheets. So I put them in the widget's own palette, setting `QPalette::WindowText` from a copy of the label's current palette, so only that role changes. I widen the lambda to take a `QWidget *` so it is not tied to `QLabel`. For the blink, the "off" half no longer needs an explicit colour. I reset `m_manualTime` to a default `QPalette()` and return early. The "on" half sets the readable red in its palette. `manualTimeToggled` does the same reset, so the checkbox cannot stay stuck red after manual time is turned off mid-blink. The red is still measured against this widget's `QPalette::Window`, so the light/dark handling is unchanged.

One thing still needs a look: whether any other widget here is coloured through a style sheet and would stay fixed in size as well. A test should check that after `colourTexts` the labels carry the readable `WindowText` colour with an empty style sheet. It should check that their font follows a change made for the window's size. It should also check that toggling manual time off leaves the checkbox without the red.